Paper-space layouts now need to show what each viewport frames, but the renderer has no way to limit drawing to a region. Whatever a viewport shows would spill past its border. The Cairo output, like the other targets, should confine drawing to the viewport's outline, with nested regions intersecting.

The Cairo target only strokes, fills and draws text. Fill builds its path from the loops and sets the even-odd rule. It closes only once, after every loop, so only the last subpath is explicitly closed, although cairo_fill closes the rest implicitly. The sink interface is gaining a pair of calls that clip to a loop until the matching pop, with clips nesting. So this target needs overrides. I pull the path building out of Fill into a private LoopsPath helper, closing each loop. Then Fill and the clip share it, and a clip boundary is sealed like a filled one.

For the clip I use cairo_save, then the loop path, then cairo_clip; the pop is cairo_restore. I prefer this to resetting the clip, because cairo_clip already intersects with the current clip, so nesting comes for free. The restore also rolls back the fill rule that LoopsPath sets, which does no harm because Fill sets it again each time. An empty loop probably clips everything away, much as the WMF target collapses to a zero rectangle. Tests should pin down nesting and balanced push and pop, through the record sink's "clip" and "unclip" lines.